The archive checker keeps its own copy of how deposits and payouts change the shift, period and total counters, and that copy does not match what the store writes. The store caps a payout at the cash the shift counters hold, then at what the period counters hold, and its sums wrap as 64-bit values. The checker's copy does neither, so it can report counters as damaged when they are correct. The store and the checker should compute cash counters in exactly the same way, as they already do for receipts, so the checker only reports real damage.

Today `ArchiveStore::storeTypeWork` sends cash deposits and payouts to the private member `storeCashMovement`. That member reads the shift and then the period `CounterSet` through the transaction and calls `numberKinds`. On a deposit it adds one to `deposits` and adds the rescaled amount to `depositSum` and `drawerCash`. On a payout it first lowers the amount to `std::min(amount, counters.drawerCash)` and then counts it. It ends with `TotalCounters`, which counts whatever amount is left after both caps. All sums go through the file-local `addWrapping`. Receipts already work differently: they go through `receipt_archive::addToCounters`, which takes a read callback and a change callback. That lets the checker run the same code against its own copy of the counters.

The checker has nothing like that for cash. It has its own `CashCounts::add`, which does plain `+=` and `-=` and never caps a payout. So any payout larger than the drawer, or a sum that wraps, gives a recomputed value that differs from the stored one. The checker then reports a problem in a sound archive. I could patch `CashCounts` to copy the clamping and the wrapping, but that leaves two versions of the rule that will drift apart again. The receipt path already shows the better approach: one routine with the counter logic, reached only through read and change callbacks. The store runs it over the transaction, and the checker runs it over its recomputed counter area.

So I'm moving the body of `storeCashMovement` into `cash_archive::addToCounters(const CashCtrlDocument&, read, change)`. The algorithm stays the same: shift counters first, then period counters, with the amount carried from one to the next so the period cap applies to the amount already capped by the shift. Totals take the final amount, and every sum wraps. `addWrapping` is no longer needed in this file, so it probably moves along with the routine. I'll confirm nothing else here still uses it. In `storeTypeWork` I'll define the `read` and `change` lambdas once over the transaction and pass them to both the cash and the receipt routines. That also makes the receipt call shorter. The `storeCashMovement` declaration comes out of the class header, and this file includes the new header.

The routine has to read and write through the callbacks only, using the same offsets (`countersOffset` for each set and `kTotalsOffset`). If a read or change fails, it returns false right away, as the old code did, so a failed transaction write still aborts the store. The cast from `BaseWorkDocument` to `CashCtrlDocument` stays at the call site for types 5 and 6. The checker side needs its counter area laid out at the same offsets, so the shared routine works unchanged. That area runs from the shift counters to the zero area. I'll check that its callbacks map offsets relative to that area correctly.

Edge cases worth thinking through: a payout when the drawer is empty or already negative, where the `min` can give zero or a negative amount; a payout larger than the shift drawer but smaller than the period drawer; and the `std::uint16_t` document counts, which wrap as before.

For tests, I want a checker run over an archive built by the real store, with a deposit, receipts, a payout and a shift change, that reports nothing when the archive is clean. Flipping one byte in the counter fields should produce exactly one report at that offset. A test with a payout bigger than the drawer should pin the clamping, so the checker and the store agree on it. The existing crash test that looks for a damaged receipt form should keep finding its data-check problem under the checker's new message format.